The verify command cannot check a recording that is still being written: an unfinished last record gets reported as damage. It also says only "cannot be opened as a recording" for a FIFO, device or socket, so users can't tell why the file failed. Verify should accept `--online` like `info` and `dump`, and say when a name is not a regular file.

RunVerify now calls SurveyFile(clstrFile, -1) and, when the survey isn't opened, prints a fixed "cannot be opened as a recording" and sets kExitCannotOpen. The shared helpers now provide OnlineOption(), a SurveyFile overload that takes an online flag, and CannotOpenText(), which tells apart an existing path that is neither a file nor a folder. info, dump and merge are switching to them, and verify should behave the same way. So I register OnlineOption() with the parser, read isSet("online") once before the loop, pass it to SurveyFile, and use CannotOpenText(clstrFile) for the open failure. I reuse the shared option rather than defining a verify-only flag, so the help text and meaning stay identical across commands.

The exit codes don't change: an open failure is still kExitCannotOpen. The help text should say that "not opened" covers a missing file, a folder, or a non-regular file such as a FIFO or device.

Tests should pin down three things. First, a file truncated mid-record verifies clean with `--online` and reports damage without it. Second, a FIFO gets the "not a regular file" message and exit status 2. Third, a missing file still gets the generic message.